A header query and a download of the same address can reach different verdicts on unusual server answers: repeated or list-valued Content-Length fields, a signed length, a transfer coding beside a length, redirects with odd Location values, or very large heads. Slow servers can also hold a transfer for longer than intended while the head trickles in. Callers learn nothing about why a transfer came back empty, and `https_proxy` is not covered by tests. The size a query reports should match what a download then delivers. Every wait should be bounded. Callers need a periodic chance to cancel, a reason for each failure, and proxy settings from the environment honoured.

As it stands, the header query and the download are prepared and judged by different code. The query reads status and header lines through its own callbacks, and the download has its own reading path. Nothing makes them apply the same rules to a malformed head. The implementation is moving to one libcurl transfer that both operations share, judged by one header policy. The tests need to pin down that, for each awkward answer, the size from RemoteFileSize equals the length of what Download returns. A zero size always goes with an empty download.

I want one parameterised suite for this, not a test per quirk. Each case has a server setup and a single expected body, and the expected size is that body's length. That form states the agreement directly. The accepted cases are "5, 5", a repeated Content-Length of 5, and a 90 KB head with a length of 5. Each yields "hello" and a size of 5. The rejected cases yield an empty body and size 0:
- a "+5" length
- two differing lengths, as separate fields or as a list
- chunked coding beside a length
- a head larger than libcurl accepts

For redirects, these should all reach the 3000-byte body:
- a 300 with a Location
- two Location fields, where the first wins and the second target serves other content
- a Location with a blank, served at its %20 form
- a Location with UTF-8, served at its percent-encoded form

Timing needs its own tests, because the low-speed limit never fires while bytes keep arriving. The first slow server sends endless 100 Continue answers. The second drips a 200 head two bytes at a time. Both should end at the head deadline. I set the transport to a one-second head deadline and check that each operation takes at least 900 ms and under 3 s. Each must also report HeadTimeout. Separately, the pulse callback must fire while the server sends nothing at all, and a cancel it sets must end the transfer promptly. I check that at least three pulses came, that the transfer ended within 250 ms of the cancel time, and that the failure reads Cancelled.

Failure reasons come next. A body that is announced at 3000 bytes but closes after 2500 must report ShortBody, with 2500 received and 3000 expected. Its description should read "received 2500 of 3000 bytes: the connection closed early". A 404 HTML page should report ErrorPage on download. The same page should report HttpStatus on a header query, described as "the site answered with status 404". A good download must reset the outcome to None with an empty description.

For the proxy test I set https_proxy to a local test proxy and clear HTTPS_PROXY, no_proxy and NO_PROXY. I restore the prior values before asserting, so that a failure cannot leak the settings into other tests. Every CONNECT tunnel should name 127.0.0.1 and the site's port. The site should see exactly two requests, one for the query and one for the download.

One existing test needs care. The download now refuses any announced length above the signed 32-bit maximum as TooLarge, before sizing any storage. A forged length of 3,000,000,000 would therefore be rejected early and no longer exercise the memory path. I lower it to 2,000,000,000, which stays under the limit. The test then still shows that a huge announced length costs only the bytes that actually arrived. I also add a small Body3000Text helper so the later tests read clearly.